The command-line tools that decode a trace each repeat the same opening, validating and parser setup. The "go to packet" range message is formatted locally, apart from the packet list's own status texts. Both should be shared so that each command behaves and words things the same way.

Right now a command like show calls OpenTrace, bails out if it fails, calls ValidateTrace, and then builds its own CPktParsersConf and CPktParsers before it can hand parsers to a CPktSnap. Every decoding command probably copies that sequence. I'll add one helper next to OpenTrace and ValidateTrace. It opens the file, returns null if opening or validating fails, and otherwise returns a heap-held object that owns the moved reader together with its parsers. Callers then take trace->reader and &trace->parsers. Keeping it on the heap means the parsers' address stays stable for the snapshot. The decodable type itself still has to be declared in the header, and the show and list commands switch over to it.

CheckFrameNumber builds its message with snprintf into a 96-byte buffer and prints frameCount - 1 as a long. That means a frame count of zero shows a range of "0..-1". I'll use the packet list's InvalidLineNumberText(frameCount) instead, so the GUI and the CLI share one wording, and drop <cstdio>. A test should pin n == frameCount - 1 as accepted, n == frameCount as rejected, the message for a zero frame count, and a null return for a file that fails validation.